Several service source files have lines that run past the project's column limit, and some function braces sit on the same line as the signature. Bring the estimate service and its sibling services in line with the house formatting, so that running the formatter produces no changes and reviews stay readable.

In the estimate service, createEstimateOrder and getEstimate each have a call to ApiV1Service that runs too long. In the first, the route and the estimateBody argument share one line. In the second, the awaited getRequest is pushed onto a continuation line beneath the declaration. The sales, product, KOT and party services repeat the same pattern. The client source also puts opening braces on the signature line. This is purely a layout problem. The routes, the arguments and the wire::pathSegment escaping all stay exactly as they are.

I wrap the calls the way the formatter would. Arguments line up under the opening parenthesis, and a broken `+` goes at the start of the continuation line. Where aligning arguments would still be too long, I break right after the parenthesis instead. I do this across all the sibling files together so the style stays consistent. No test should change behaviour; the check is that the build still passes and that running the formatter again leaves these files untouched.